A list that has never been saved can still overwrite an existing file when it is finally saved. This happens when its proposed name is offered again in another folder, or when a file has taken that name since the list was created. It also happens when the session ends and nobody is there to answer the save dialog. Whatever the list is saved under, that save should never silently replace a list the user already has on disk.

Today NewDocument walks "ListN.m3u" names in the documents folder and takes the first one that no row uses and nothing on disk uses. It checks the disk with QFileInfo exists and isSymLink. That check runs only at creation. When SaveDocumentAs later moves a new list to the music or home folder, it keeps the bare file name, which may already exist there. The unattended services used at termination return the proposed name unchanged, so that save would overwrite.

I'll pull the numbering loop out into a const FreeListPath(folder) so SaveDocumentAs can renumber in the fallback folder, or when lb::NameTaken reports the name is taken. NameTaken uses lstat, so it also catches a dangling symlink, which exists() misses. I can't rely on a moved name alone because the dialog answer itself isn't checked again. The unattended services should refuse any taken name as a last guard. Tests: a new list's name already on disk in the documents folder gets renumbered; a broken symlink counts as taken; the unattended save returns an empty name when the name is taken.